The outer loop hands back only the last outer iteration's counter, duals and losses. A run record therefore cannot show how each outer iteration ended, nor the last QP's step and dual slacks. The outcome should be exposed iteration by iteration so the run can be reported and checked in full.

Today OuterState carries kext, the cleaned duals y (ncons entries) and the per-interval losses perdas (nint entries). Anything else the loop learns along the way is lost once it returns. That includes each QP's Newton step count, whether it converged, its feasibility norms, and the last primal step and dual slacks. I want the loop to keep a record per outer iteration. It should hold kext counted from 1, the QP's k, the convergence flag, tnorm, unorm and vnorm from the QP's last evaluation, and xnorm, the largest absolute step component after the small-value cleanup.

When the QP fails, xnorm has no meaningful value. I use NaN there instead of zero, so that a failed iteration can't pass for a zero step. Next to the history I keep x and z (nvar each) as the report prints them. That way the report reads them from the state and doesn't recompute them. The loop body probably still needs a look to fill these in, including on the failure and limit_exceeded paths. A test should check one history entry per outer iteration, in order, with NaN xnorm on QP failure.